The subject table stores each row's batch-check outcome as a pair of colours, so the model decides how a failed row looks, and that loses why the row failed. The table should keep the check's verdict per row instead, and leave presentation to the views.

Right now SubjectTable carries a second list, colors_, with a RowColors (back and text Rgb) per row. setColors writes it, data() answers BackRole and TextColorRole from it, and removeRow, keepRows, appendRows and layOut keep it in step with rows_. A light red background is all that survives of a failed check; the RowFault that explained the failure is dropped. I want the table to store that RowFault per row and expose it through a single FaultRole as an int, with None meaning unmarked. New rows resized in get None. The number column still returns nothing for the role. The enum moves into its own header so the model and the checks can both include it, and the Rgb constants and RowColors go away. Whatever painted BackRole and TextColorRole has to map a fault to colours itself, and that probably still needs a look.

The delete-row benchmark has a floor case that sizes a row as sizeof(SubjectRow) plus sizeof(RowColors). That should become sizeof(RowFault), and the comment should say verdicts rather than colours, so the floor still matches what the table actually moves. Tests should check three things: a fault set on a row moves up with it when a row above is deleted; appendRows and keepRows leave the lists the same length; and FaultRole returns the fault's int value for data columns and nothing for the number column.